The per-frame screen work (updating the top screen, clearing, drawing, filling the side margins, and capturing the previous picture when a fade is requested) sits inside the main loop file's private code. Tests cannot drive a single frame without the full loop and window. I want that frame step callable on its own, so tests can check drawing and fade requests against a bare canvas.

Today drawTop lives in an anonymous namespace. It takes the App, the Loop, the canvas and dt. It updates the top screen, and if app.fadeRequest is set it calls startFade, which copies canvas.px into lp.fadeStart and sets lp.fadeTime to 0.14. It then clears to 0xFFF7E3C4, draws, extends the sides unless the screen owns them, and sets the ui origin. Because it needs a Loop, nothing outside the loop can call it. I'll move the body into a non-static updateAndDraw, declared in the header next to textFitCommand. It takes an optional pointer to a pixel vector for the fade snapshot and returns whether a fade started. The pointer is nullable, so tests that don't care can pass null and still see the flag cleared.

drawTop stays as a thin wrapper: it passes &lp.fadeStart and sets fadeTime to 0.14 when the call returns true. That leaves the fade duration, and the Loop struct itself, private to the loop, and startFade goes away. The new function has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards. With no top screen it returns false and does nothing, the same early exit as before. A test should check three things: the snapshot holds the previous frame's pixels, not the cleared ones; fadeRequest is reset; and the return value is true only on the frame that asked for the fade.